The database backup/restore dialog has a fixed size, so its path boxes cut off the folder or file path once it is picked. A user cannot see the whole backup target or the chosen file. Ordinary paths should show in full. Longer ones should widen the dialog as far as the screen reasonably allows.

Right now the constructor of Tfrm_DBbak calls setFixedSize(460, 230). Whatever Edit1 gets from backupTarget(folder) in SpeedButton1Click, or Edit2 gets from the file picked in SpeedButton2Click, has to fit a box sized for that width. A path through a few Chinese folder names overflows it. I'll drop the fixed size and give both boxes a minimum width that fits an ordinary path of some tens of characters. The dialog then starts at its size hint, but never smaller than the old 460×230. After each box is filled, I widen that box to the text's advance plus a little margin. The width is capped at three quarters of the screen's available width, so a very long path doesn't push the dialog off screen. A box never shrinks below its current minimum, and the dialog resizes to its hint expanded to its current size, so it only grows. The picker can come back empty, so Edit2 is only filled, and the box only widened, when a file was chosen.

The test should pin down two cases. A typical path fits in Edit2 with the dialog size unchanged. A much longer path still fits, and the dialog has grown wider. "Fits" means the text's horizontal advance is less than the box's contents width.